The lookup tests cover products, customers, accounts, terms, warehouses and a few others. Several pick lists that cashiers and bookkeepers use every day have no coverage: the vendor, message code, salesperson and tax code lists, the station list with its delete key, the open-item list for an account, and the overdue-invoice list for a customer. A regression in how these lists filter rows, group amounts, refuse deletions or report read errors would go unnoticed. I want tests that pin down what each of these lists shows, what a pick returns, and which rows or deletions it refuses.

The fixture's SetUp calls CreateMissingDataFiles on the data folder, and the shared Families table drives the generic list tests. Each entry gives a file, record length, title, heading and a lambda that calls the matching Fly function. The vendor file is kept in the accounting company's folder and the station file in the base folder, so the bulk creation probably does not put them where the lookups will open them. I set the accounting company path to the test's own data folder. Then I create those two files one at a time: I open the key definitions file, ask GetDataFileFolder for each file's folder, and call CreateSessionDataFile. Doing this in a small helper keeps the other families untouched.

Adding vendors, message codes, salespersons and tax codes to Families is the cheap part, because the generic tests then run over them. Vendors share the customer layout, so the record length is 795 and the status column is 69, the same as customers. Messages, salespersons and taxes take no status column, which matches how terms and warehouses are listed. The headings must match what the lists draw, for example "Vendor     Name" with its spacing.

The station list needs its own test because F6 deletes. I write DEFAULT, ST1 and ST2 and set the session's StationId to ST1, padded. Then I check four things. F6 on DEFAULT and on the session's own station shows message 1477 ("It cannot be deleted") and keeps all three. Answering No keeps three. Answering Yes leaves two. Each run must also leave the station file closed. After every case I reopen the file to count records and clear handles_, which checks that the list opens and closes the file itself. A final pick checks that the whole 1573-byte record is copied, with the printer text at offset 69.

For open items and overdue headers I derive a fixture that writes TagOpenItem and TagOpenInvoiceHdr records directly. The overdue list must show only the customer's headers dated strictly before today whose BalanceLessDiscount is above zero. My cases are a header due today, one settled at zero, a credit, one not yet due, and headers of customers on either side in key order. Those neighbours catch a scan that runs past the customer's range. C3 has nothing overdue and C9 does not exist, and both must return 0 with an empty pick. A successful pick must record "C1" as the last pick under LOOKUP_OVERDUE_INVOICES, which needs the new document-type enum in the lookups header.

For grouped open items, an invoice and its payment under one reference form a single row with the amounts summed: 100 less 40 gives 60. Each advance entry stays a row of its own, shown as its negated amount (-30, -20). The plain list shows one row per item with the stored amount. Navigation edges matter in both modes. End then Down must stay on the last row, and Home then Up must stay on the first. A start text must land on its reference. Items of A0 and C2 must never appear, and an account with no items must give "list empty" and return 0 in both modes.

Last, a failed next or previous read must not pass for the end of the account's items. With a freshly opened handle there is no current record, so FlyAPOpenItemsRead for LK_MOVE_NEXT and LK_MOVE_PREVIOUS should return a nonzero status other than B_END_OF_FILE and report "Btrieve Error #". These tests need the new open-item declarations, and the record headers included here.